A CSA record that ends with an end word, a time and a comment after it should survive conversion to KIF, KI2 and JKF. The comment should come back unchanged, the time should come back wherever the format has times, and the CSA end word should be rebuilt when written back to CSA. Today the left-out warning is wrong for `%+ILLEGAL_ACTION`: KIF and KI2 flag it as losing its CSA word, though 反則勝ち brings it back. Users see a false warning, and nothing checks that end comments and end times survive the trip.

`notesLeftOut` first decides whether the target format can hold the KIF end word at all. It then adds one more item for KIF and KI2 whenever the CSA word read contains "ILLEGAL_ACTION". The reason is that KIF has a single word for a foul, whichever side made it. That is true only for losing by a foul. `%-ILLEGAL_ACTION` becomes 反則負け, the same word `%ILLEGAL_MOVE` gives, so reading it back cannot tell which CSA word it was. `%+ILLEGAL_ACTION` becomes 反則勝ち, which only it produces, so nothing is lost and the warning misleads. I will narrow the condition to the case where the KIF word is 反則負け, and reword the comment so it says losing by a foul.

I considered dropping the extra item altogether, on the idea that the end word is "held" in every case. That would hide a real loss for `%-ILLEGAL_ACTION`. Keying on the KIF word matches the actual ambiguity better than keying on the CSA text alone.

The larger need is a test that an end word carries its time and its comment through every text format. The existing CSA test only reads `%WORD,T3` and checks the KIF word and the CSA write-back. I will append a `'*` comment line after the end word. The test will then check that it lands in `endComments` and that the CSA writer puts it back after the `T3` line. For each of KIF, KI2 and JKF, the test will:
- check the count `notesLeftOut` reports against a per-row marker of where that word is lost,
- write the record, read it back, and check that the end comment survives,
- check `endSeconds`: 3 for KIF and JKF, -1 for KI2, which has no times,
- check that writing the result as CSA brings the original CSA word back.

Rows marked as lost skip the checks after reading back. For them, a warning is the promised behaviour.

Edge cases decide those markers. `%-ILLEGAL_ACTION` is lost only in KIF and KI2; JKF probably keeps it. `%ERROR` maps to エラー, and I expect it to be reported as left out in both KIF-like formats and JKF. The test will confirm that against `notesLeftOut`, so the marker has to match what the function says. Gote is to move in every row, so 反則勝ち read back really means `%+ILLEGAL_ACTION`.

The random branching-tree round-trip test should cover the same ground. Its leaves should draw 引き分け and 最大手数 as well as the current words, and any non-empty end word should get a random `endSeconds` and sometimes an end comment. `asWritten`, the model of what each format keeps, then needs one more rule. An end comment without an end word has no place to go, so those comments are cleared. Its note also gains the point that KI2 has no times.

If the KIF, KI2 or JKF readers and writers drop end comments or end times today, the new assertions will show it. Those code paths still need a look. The test should pin down five things: the comment after the end word survives each format, the time survives where the format has times, the CSA word is rebuilt, the warning count per row and format is exact, and the false warning for `%+ILLEGAL_ACTION` is gone.